When a breeding is opened, the type and the breed names are each checked for characters a file name cannot hold, but nothing checks the names as a pair. A breed ending in "_Graph" can be confused with a chart preferences file. A long name, or a moderately long one made of accented letters, can build a file name the system refuses, and the failure only shows up later. Users should be told in plain French why such a name is refused, and any name that is accepted should always produce files the system can create.

Today OuvreBase loops over session.type and session.breed and calls unsafeNameMessage on each one separately. That catches a slash or "..", but it cannot see problems that come from the name that is built out of them. The files are named type + "__" + breed + a suffix such as "backup.sqlite". Preference charts probably live beside the breed file with a "_Graph" suffix, so a breed called "Cauchois_Graph" would collide with the chart of "Cauchois". I plan to replace the loop with one check over both names together, breedingNameMessage(type, breed), and have OuvreBase show whatever it returns through the prompter as it does now.

The check first reuses the existing unsafe-name test on each part, so those refusals still mention "nom de fichier". Next it refuses a breed that ends in "_Graph". That is a suffix check only: "Graph_Cauchois" has to be accepted. Last it refuses names that are "trop longs". The length has to be counted in encoded bytes, not in QChars, because 130 "é" is short in characters but long once encoded. The limit also has to leave room for the longest suffix the program adds to the file name. Counting characters, or checking type and breed each against a limit of its own, would let exactly these cases through.

The tests pin at least one row for each refusal and check only for a keyword of the message, so the French wording can still be adjusted. There is a boundary row: "P" with 223 "a" is the longest accepted breed. For every accepted pair the test opens the backup file in a QTemporaryDir, which proves the system really can create it. I also add a listing row showing that "X__Y.SQLITE" is kept with the breed "Y.SQLITE", since the extension match is case-sensitive. Other callers that build these names may also need a look to make sure they use the same check.